The SANE scanner test checks how a saved page replaces an older file, and that a missing page leaves the file alone. That behaviour belongs to the shared image buffer, not to SANE. Those checks should sit with the buffer's tests. The SANE test should only confirm that every kind of page comes out as a JPEG of the right size.

For each page kind, the SANE test currently creates a QTemporaryDir and writes a non-JPEG file called 123_01.jpg. It then checks four things: SaveImage(0, path) returns 1, the file decodes to 100x50, the directory holds only that name, and SaveImage(1, path) returns 0 while keeping the file. Only the first part says anything about SANE. The replacement and keep-on-failure rules come from the image buffer, and repeating them for every mode makes the SANE test noisy. The buffer test already probes out-of-range indexes -1 and 2 with SaveImage. So I move the pre-existing file into that test. Each out-of-range call must return 0 and leave the old bytes unchanged, which test::ReadFile checks. Then page 0 must replace the file, decode at 60x40, and leave no other file in the directory. That test therefore needs TestEnv.h for WriteFile and ReadFile.

In the SANE test I decode the bytes from the test::SavedFile helper with QImage::fromData and check for 100x50. This drops the TestEnv.h and QTemporaryDir includes, so I still need to confirm that test::SavedFile is reachable from the remaining includes. Separately, the fake backend now treats a mode as one-bit when its name contains lineart, binary or halftone, or when the mode is listed in lineartModes. Before, the names were only consulted when no lineart modes were configured. The bits-per-pixel checks should still hold, but the configured devices probably deserve a look.